Two things on the site-watch settings page need fixing. When the site list is long, clicking 添加网站 adds an empty row below the visible area. The user cannot see the row and has to scroll to find it before typing the address. The new row should become the current row, scroll into view and start editing its address straight away, however many rows the list already has.

The page also has no way to choose a trusted PEM certificate file. The user should be able to type a path or browse for one. If the path cannot be read, the page should refuse to save it and show a clear message.

Today `AddRow` calls `editItem` on the new URL cell only when the address is empty and the page is visible. It never makes that cell current and never scrolls to it. With about a dozen rows already in the table, the editor opens on a row outside the viewport, and the user doesn't see it. I'll set the item as current, call `scrollToItem`, give the table focus and then start editing. That is what a keyboard user expects from an "add" button. Other ways to get there, such as selecting the row or scrolling to the bottom, would each leave one part of the behaviour missing.

For the trust file, the config already carries a `caFile` field that `ReadWatchConfig` returns. The page needs a line edit with a placeholder explaining that an empty value means the system certificates, plus a browse button that opens a file dialog filtered to .pem and .crt. `Load` fills the field from the config byte for byte, since it is a path and not program text. `Collect` trims the value. If it is non-empty and `QFileInfo` says it is not readable, `Collect` returns false with an error that begins "无法读取信任的证书文件：". That way the dialog shows the error and nothing is written to the ini. An empty value stays allowed.

Testing this through the dialog today needs a running controller, because `AddSettingsPage` reads `Config()` and writes to `m_ini` through `self`. I'll add an overload that takes only an ini path. Both overloads will share one helper that loads from and writes to that path directly. The save callback should still bail out if a controller existed and has gone away, and it should only restart when there is one. The test and the settings dialog can then create the page before any watch runs.

The test adds 12 rows and clicks the add button, which with the row already there gives 14 rows, so the last index is 13. It then checks the current row, a visible QLineEdit editor in the viewport, and that the last row's URL rect lies inside the viewport. Next it sets a path to a missing file and presses OK. It expects exactly one message with the prefix above and no `CaFile` key in the `WATCH` section. Finally it writes a stub pem and presses OK again. It expects the dialog to be accepted and the ini and `ReadWatchConfig` to both hold that path.